The service's search page builds its own picture grid and a separate hits table. Its drawings and captions differ from what the library's hit grid produces elsewhere. Users cannot choose how shared atoms are highlighted: the page always uses fingerprint-bit overlap, and kinds without atom patterns show no highlights at all.

The page should instead show the library's hit grid, with drawings in the query's orientation, each captioned with rank, id, index, score and SMILES. The form should gain a "highlight" choice of mcs, bits or none. Its default should be taken from the serve command's picture options. An invalid value should be refused with a clear message.

Today `SearchPage` does two things itself. The first is `Grid`, which loops over the hits, reads each record and molecule, and asks `KvGetOverlapHighlights` for the atoms the hit shares with the query. It builds panels with a fixed `kHitLayout`, muffles messages with a `MessageCapture`, and strips the XML prolog from the SVG grid. The second is `Table`, which repeats rank, id, index, score and SMILES in an HTML table. The highlighting is always the fingerprint overlap, the layout is hard-coded, and the page's drawings follow their own rules rather than the library's hit grid.

The library already offers `KvGetHitGridHtml` and `KvGetHitGridStyle`, and `KvHitGridOptions` carries the highlight mode and an MCS time limit. I'll hand the work to them. `Grid` will collect one `KvMol` per hit and mark unreadable ones with `SetInvalid`, which the grid shows as a note. I hold the molecules through `unique_ptr` so that the `KvPictureHit` pointers stay valid as the vector grows. The heading moves into the grid call, as "N hit" or "N hits". Since the library's captions carry id, index, score and SMILES, the table and its CSS rules go. The page's style gets the grid's stylesheet appended.

I could have kept my own panel code and just added an MCS branch. But that would duplicate what the library does and drift from it again, so I'm replacing the page's own drawing code rather than extending it. The options come in as a parameter to `SearchPage`, taken from `ServeSettings::pictures`. That field is filled by `ReadHitPictureOptions` from the options that `AddHitPictureOptions` registers on the serve command. The page doesn't choose them itself.

The form gets a generic `Choice` helper, so measure and highlight share one select builder. `kHighlights` must list names in the order of the `KvHitHighlight` enum, because the default selection indexes it with `static_cast<int>(pictures.highlight)`. I'll note that in a comment, since reordering either one would silently select the wrong option. When the user gave a highlight, the form shows that text again; otherwise it shows the server's default. `AnswerPage` parses the field with `KvParseHitHighlight` and refuses a bad value with a 400 and "highlight must be mcs, bits or none", before any search runs. A small `refuse` lambda handles both that case and search errors.

MCS can be slow per hit. So `AnswerPage` caps `mcsTimeLimit` at the request timeout divided by the number of hits, with at least 1 as the divisor so an empty result doesn't divide by zero. It takes the minimum with the configured limit. The `MessageCapture` around overlap highlighting goes away with that code. Whether the library's grid is quiet for kinds without atom patterns still needs a look. The header comment and `PageForm` (which gains `highlight`) change too.

Tests should pin down several things. The select shows the server default when no highlight is given, and echoes the user's choice when one is. An unknown highlight gives a 400 with the message and still renders the form. Zero hits render a heading of "0 hits" without crashing. An unreadable record appears as a note rather than failing the page. The captions still carry id, index, score and SMILES, escaped. Existing tests that look for the `hits` table id or `tr.hit` rows will need updating to the grid's markup.